Several test files have lines that run well past the project's line-length limit, mostly long QCOMPARE calls with inline QStringList literals full of HTML fragments. They make the tests hard to read in side-by-side views, and running the project's formatter over the sources produces a pile of unrelated churn. I want these files brought in line with the formatter's layout so that a formatting pass leaves them unchanged. Every test must keep asserting exactly the same strings, lists, caret positions and counts as it does today.

The test cases in this file build expected values inline. One compares the lines produced after inserting the table holder rows into a document that starts as "<TABLE>\n</TABLE>". Another checks the lines produced from a default TTableChoices, then every option changed. The last checks the page text from NewPageText. Several of these QCOMPARE calls sit on a single line, or wrap in a way the formatter would not choose, and run past the column limit the rest of the sources follow. The expected content is correct. Only the layout is the problem.

The cause is simply that these files were written or edited without the formatter being applied, or under looser settings. The same pattern shows up elsewhere. The widget-level test has long QCOMPARE lines for the file menu actions, the saved windows-1252 bytes and the BODY line. The snippet tables have TagButtons entries that need breaking once they are too wide. The address and encoding data rows chain two long literals with operator<<. I will treat them all together so that one formatting pass settles the whole tree. Doing only this file would leave the check noisy.

I will let the formatter decide where to break and not hand-wrap to my own taste. Hand-wrapping would drift again on the next run. A few call sites might read slightly better on one line, and I could fence them off so the formatter skips them, but that adds clutter and makes the style inconsistent. Raising the column limit would be the other easy way out. The rest of the code already fits, though, and lowering readability in diffs is exactly what I want to avoid. So the layouts will look mechanical. The QStringList argument moves onto its own indented line when it does not fit after QCOMPARE, and the TagButtons initializers that overflow go one field per line.

The main risk is changing a test's meaning while moving text around. The long TABLE and BODY expectations are already split into adjacent string literals, for example the BORDER and BGCOLOR tail. Adjacent literals concatenate, so moving them onto new lines keeps the resulting string identical. I must not break inside a literal, and I must not drop or merge list elements. The trailing empty string in the NewPageText list and the three empty lines before "</BODY>" are easy to lose, and so are the repeated cell entries in the table layouts. Whitespace inside literals, like the ten-space TD indent and the padded "ALIGN=  Left VALIGN=   Top", has to survive byte for byte. The windows-1252 byte literals with \xe9 and \xe8 escapes must stay exactly as written.

Nothing in production behaviour changes, so no other code needs editing. The snippet source only has its initializer lists rewrapped. The tuple order in each TagButtons entry (group, button name, caption, hint, then snippet text and caret offset) must stay the same, because the GUI tests press buttons by name and check caret placement.

No new test is needed. The existing assertions are the specification: the caret block number 2 and position 14 after entering the cell, the prefix before the caret in the generated table, TableLines returning a single line once rows is "5", and the eight newlines before the new page's caret. All of them should pass unchanged after reformatting. Beyond that, the real check is that running the formatter again over these files makes no further changes.